Two test files each carry their own private copy of a helper that waits for a modal dialog of a given type to appear and then runs a scripted step on it. The copies have already drifted: one hands the dialog over as a pointer, the other as a reference, and their comments differ. The shared test-support header already offers a name-based way to script the next modal dialog, with a timeout so a test cannot hang. The wanted outcome is one typed helper that both test files use, with a single calling convention, so scripted dialog handling behaves the same in every test.

Right now this test file defines, in its anonymous namespace, a WhenModal template that takes a std::function<void(T*)>. It starts a QTimer on qApp that fires every 5 ms and casts QApplication::activeModalWidget() to T. Once a visible dialog shows up, it stops the timer and calls the step. Nothing ends that poll if the dialog never appears, so a broken test can hang. The statistics test has a near-identical copy that passes T& instead of T*. The support header already declares a WhenModal(const char* className, std::function<void(QDialog&)>). Its comment says it reports failure when no dialog of that class shows within ten seconds.

I don't want to keep a third variant, and I don't want to patch the timeout into both local copies. So I'm adding a typed template to modal_script.h. It takes std::function<void(T&)>, gets the class name from T::staticMetaObject.className(), and forwards to the name-based overload through a lambda that casts the QDialog& back to T&. That cast assumes T is a QDialog subclass with Q_OBJECT. Tdialog_pola and Tdialog_import probably are, but I should confirm it. Since the support header picks the dialog by class name, a subclass of T won't match the way the old qobject_cast did. Both local helpers then go away, and each file includes support/modal_script.h.

Settling on references means updating the callers here. In Pick, the lambda ignores its argument and uses the captured pola, so only the parameter type changes. In the import test, the lambda takes Tdialog_import& and binds a local pointer, which keeps the rest of its body as it is. The existing picking and import tests should still pass unchanged. It's also worth checking that a missing dialog now makes the test fail instead of hanging.